The mail filter client currently swallows I/O failures. If reading the mail from standard input fails partway, it still analyses and hands on whatever bytes it got. If writing the mail to standard output fails, for example because the disk is full, it still exits as though delivery succeeded. If a settings file cannot be read, its partial contents are used. In each case a mail can be truncated or lost without anyone knowing. A failed read or write of the mail should make the client exit with EX_TEMPFAIL (75) and a message on standard error, so the delivery agent keeps the mail and retries. A settings file that cannot be read should be reported as an error.

Today `read_all` loops over `read`, retries on EINTR, and returns as soon as `read` gives zero or less. It does not tell the end of the file apart from an error, so the comment even says that what was read stays. `main` reads the mail from standard input with it and carries on regardless. `read_settings` reads the settings file with it the same way. `write_out` has the same shape on the other side: it loops over `write` and silently returns on a non-positive result. Its comment says a failed write is not reported. Every caller then returns its status code, 0, the spam code or EX_TEMPFAIL, no matter how much of the mail actually reached standard output.

For a delivery agent filter that is the wrong contract. An exit of 0 means "take my output as the mail". Half a mail, or an empty one, then gets delivered in place of the real one. The agent has a ready answer for this: EX_TEMPFAIL makes it keep the original and try later. So both directions need to surface failure, and the places that decide the exit status need to see it.

For reading, I make `read_all` return a bool that is true only when the loop ends on `n == 0`, with errno left as `read` set it. `main` then prints "cannot read the mail" with strerror and returns `kExitTempFail` before any analysis. Nothing reaches the daemon, and nothing is learned from a fragment. `read_settings` already has a `why` string and a false return, so I fill `why` with the path and strerror and close the fd on that path too. I don't need to handle a short read on a regular file specially; the loop just continues until the end of the file or an error.

For writing, I could have `write_out` return a bool and make each caller map it. But every call site follows the pattern write-then-return-status, so passing the intended status in and getting back either it or `kExitTempFail` collapses each pair into one `return`. That covers the `pass` lambda in `deliver`, the corrected-notice path, the `--info` line, the marked mail, and the pass-through fallback in `main`. On failure `write_out` prints "cannot hand the mail on" with strerror, or "nothing written" for a zero return, because errno means nothing there. Partial writes keep looping as before; only a failing `write` stops it. One thing to note: when the failed output follows a successful analysis, the daemon has already filed the mail. A retry will therefore send it again. That seems acceptable next to losing it, and the test should expect that analysis count.

Separately, `--learn` goes through `learn`, which may write nothing to stdout. I leave it alone unless it also uses `write_out`, and that still needs a look. Every other call of `write_out` has to pass a status now, or it won't compile, which helps catch stragglers.

A test should run the client through a shell with stdin redirected from `/`. Reading a directory fails with EISDIR, so I expect status 75, no output, the "cannot read the mail" message, and no new saved mail for the mailbox. A second case redirects stdout to `/dev/full`, where every write fails with ENOSPC. Here I expect status 75, the "cannot hand the mail on" message, and the mail analysed once, since the failure comes after the daemon saw it.